The build's error tests cover short codes but not long ones. A six-digit C.A.P. in a locality, in a locality's list of codes or in a street file is never tried. Neither is a three-letter province code in either file. Only one of the five C1 control characters that Windows-1252 keeps is checked. For CSV syntax, only the unclosed quoted field is pinned. I want each of these reported with its file, line and field, and a broken CSV row to leave the output folder empty, so that a looser check cannot slip through unnoticed.

The bad-source table in this test file pairs a small change to the fixture with the one error message the build must give. The C.A.P. rows only try codes that are too short ("8704", "0012") or carry a trailing space. The province rows only try one and two letters ("B", "to"). A validator that checked only a minimum length and that every character is a digit or a capital letter would pass all of them. The missing case is the code that is one character too long, so I add it everywhere a code is read: a locality's Cap, one entry of a locality's Caps list, a street's Cap in a city file, and the Pv in both province.csv and localita.csv. Whether the checker already rejects these, or only looks at a lower bound, still needs a look when I run them. The expected messages follow the existing form, for example "localita.csv:2: Cap: \"870400\" non è un C.A.P." and "province.csv:4: Pv: \"TOR\" non è una sigla di provincia".

For the Caps list I keep the first code valid and make only the second one bad ("00118 001210"). That way the message must name the offending entry, not the whole field, as the existing CapsWithBadCode row already expects.

The control-character rows have the same gap. Windows-1252 assigns a printable character to most of 0x80–0x9F but keeps five as C1 controls: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Only 0x81 is tested. A check written against a hand-made list could miss the others. So I add one row for each remaining byte, each written as its two-byte UTF-8 form. To stress the position reporting too, I spread them over different files and fields and different places in the value. 0x8D goes last in a locality's Note (character 6). 0x8F goes first in a street's Uff (character 1). 0x90 goes in the middle of a province Nome (character 4). 0x9D goes in a locality's Loc (character 3). A short comment above the group says these are the five the code page keeps.

For CSV syntax, the test for broken CSV and wrong header pins only "campo tra virgolette senza le virgolette di chiusura". RFC 4180 also forbids a quote inside an unquoted field and text after a closing quote. I write a separate test that loops over three rows, one for each of these cases, each appended to the small fixture's localita.csv so that it becomes line 14. A table with SCOPED_TRACE keeps each failure readable. It also avoids three near-copies of the same TempDir setup. Putting the rows in the bad-source table does not fit, because the damage has to be in the raw bytes, not in parsed fields.

The unclosed case needs care. Its quoted field opens on line 14 and runs over a line break into what looks like another row, "CONSCENTI,". The error must still name line 14, where the field began. The later test that counts lines across line breaks in quoted fields suggests this is the intended rule.

For each CSV case the test checks that the build fails and that the exact message is among the errors, printing all the errors when it is not. It also checks that the output folder is still empty, so that a syntax error never leaves a partial build behind. No production change should be needed if the checks are already complete. If any of these rows fails, I fix the validator to match rather than the expected messages.